The test helper TCP client in our integration tests is hand-rolled on raw socket file descriptors, with its own timeout, delimiter and buffering logic. That is a lot of fragile code for test scaffolding. We want a simpler client that still connects to 127.0.0.1:port, sends bytes, reads a fixed number of bytes or one line, detects peer close, and never waits more than 10 s per read.

Today Client holds an int fd_. It has a hand-written constructor and destructor, deletes copying, and has an out-of-line send. Its receive(count, end) stops after `count` bytes, on a terminator, on peer close, or after 10 s. line() is just receive(1024, "\r\n"). All of this is POSIX socket plumbing that each test file pulls in through unistd.h. Since asio is available, I can hold an asio::ip::tcp::iostream instead. It resolves and connects in the constructor and closes itself on destruction, and moving from a plain int to a stream member also drops the hand-written copy guard. send becomes a write followed by flush.

receive keeps only the byte count, and line() reads up to and including the next LF rather than matching CRLF with a 1024-byte cap. The 10 s limit now has to come from the stream's expiry, which I set in the .cpp. That timeout also has to back closedByPeer. The ASCII tests compare replies that include "\r\n", so reading through LF still returns those bytes. Tests that fed longLine and relied on the 1024 cap probably need a look. Tests should pin down that replies still match byte for byte, and that a closed peer gives a short read rather than a hang.